The engine and window test files have grown repetitive. One fixture keeps a one-line `make` wrapper that only forwards to the shared `makeFile` helper, so two names do the same thing. View comparison has a tiny test of its own, apart from the test on how properties and indexes compare. The listing test checks a view's type name, which is not what that test is about. A few assertions are split where one would read better, and some includes go unused. I want the suite leaner and easier to follow, with the same behaviour still pinned.

Right now the window fixture defines a static `make(datatest::LocalDb&, const QStringList&)` that does nothing but call `makeFile`. The engine and window tests use `make` to build their local databases. It hides nothing and adds a second name for the same step, so a reader has to look up the wrapper to learn it is a plain alias. I'm removing it and calling `makeFile` everywhere. That touches the listing, table-comparison and structure tests in the engine file, and the server-side, exit-during-run, failed-comparison, typing-during-run and braces tests in the window file. I'll check whether the engine fixture relies on that same wrapper or has its own, because every caller has to switch or the build breaks.

`ViewsCompareTheirColumnNamesOnly` is its own test, yet it is the same kind of check as the one on property comparison: build two in-memory objects, call the engine, read the icon name and the sub-rows. I'm moving its assertions to the end of that test and renaming it `PropertiesCompareByValueIndexesWhereBothSidesListThemAndViewsByColumnNames`, so the name still says what it covers. The view checks stay as they are. `view("V", {"A","B"})` against `view("v", {"b","C"})` gives "Different", with A only in current, B equal and C only in compared. The case of the names is ignored. Reordered columns give "Equal", and two empty views also give "Equal". The empty case matters because an empty field list must not count as a difference. I'm keeping it.

The listing test checks the order of records, the "Tabla … Actual (n de 4)" progress texts and the one-sided state of the columns. It also checks that V1's `TableType` reads "Vista". That is a type-name check, not a listing check. A test nearby, `TypeNamesAndThePlaceOfACompared_onlyTable`, is probably where type names belong. I'm removing the assertion from the listing test. I still need to confirm that a view's "Vista" type name is asserted somewhere, and if it isn't, add it there rather than lose it.

In the window tests, two places check closely linked facts one line at a time. One is the timer being active with an interval of 100 after `Form_Load`. The other is the run having stopped, meaning no progress arrived after the cancel and `Comparing()` is false. I'm folding each pair into a single expectation: a pair compared with `{true, 100}`, and `EXPECT_FALSE(progressAfterCancel || c.Comparing())`. There is a cost. When the folded `||` check fails, the message is less exact about which half broke. I accept that because the two facts only make sense together, and the values are simple enough to tell apart when debugging.

The frmCompare test file includes `QCheckBox`, `QFrame` and `QPushButton` and doesn't use them. I'm dropping those includes. I'll make sure nothing in that file reaches those types through an inline use before it compiles.

None of this changes production code, so what the tests must show is that coverage holds. All of the moved view assertions should pass in their new place. The listing test should still pin its record order and progress texts. The window tests should fail under the same conditions as before. After that, no caller of `make` should be left anywhere in the suite.